The art tool's scene and contact-sheet code no longer builds. The display state header has moved out of the display folder into the cards folder, and the screen, button, message, suit, hand and deck constants now use the project's k-prefixed constant naming. This file still includes the old path and spells every value the old macro-style way. It also no longer matches the formatter's current line layout. Bring the file in line so the asset generator builds and draws exactly the same scenes and card sheet as before.

Right now this file includes "display/display_state.h" and uses the old upper-case names throughout: SCREEN_START, SCREEN_JEU and the other screens, BUTTON_UP and BUTTON_DOWN, RESUME_CLOSED, CARTE_UP, REJOUER_UP, MSG_MISE, MSG_FIRST_HAND, MSG_WIN, COMBINATION_AIDE, HAND_FULL_HOUSE, the SUIT_ values, HAND_SLOTS and DECK_SIZE. They appear in the Scene struct's array sizes, in the kScenes table, in the branches of composeScene, and in the card loop of paintPictures. The header now lives at "cards/display_state.h", and those values are spelled kScreenStart, kButtonUp, kCarteUp, kMsgMise, kCombinationAide, kHandFullHouse, kSuitTrefle, kHandSlots, kDeckSize and so on. So the old include path and names no longer resolve, and the file fails to compile.

I could add compatibility macros or aliases under the old names to keep this file untouched. I won't. That would leave two spellings for every value, and it would undo the point of the rename. The other users are being moved as well: the art test switches its include and its card loop to kDeckSize, and the game test uses kModeBet, kScreenJeu, kCarteDisabled and the rest. This file should read the same way. The layout header now includes "cards/display_state.h" and "cards/evaluate.h" itself, and it builds its image tables from the field values. The include here still belongs, because composeScene and the scene table use those names directly.

This is meant to be purely a spelling change, so behaviour has to stay identical. Every scene keeps its screen, title, chip amounts, pressed chip, cards, garder flags, Carte face, message and combination. For example, the "Mise" scene still has chips {30, 20, 0, 3, 2, 40, 70} with chip 3 pressed. The full-house result scene still holds two sevens and three kings, with garder {0, 0, 0, 1, 1}. The branch structure of composeScene stays as it is: start, then option/aide/apropos, then gameover, the text pass for aide and apropos, and the early return for anything other than the game screen. The paintPictures loop keeps its inclusive bound, id <= kDeckSize, so it visits the same ids as before. I have to be careful not to turn that into a strict less-than while renaming.

The formatter now allows wider lines, so several statements need reflowing. The SDL_CreateRGBSurfaceFrom call in newCanvas, the kContinuerButtonImages blit, and the garder blit inside the hand loop all rewrap. The two long scene entries now break one field per line because they do not fit on a single line. That layout is just what the formatter produces. It also makes the two dense scenes easier to read field by field against the Scene struct. None of this changes any tokens.

One thing to check while doing this is that the renamed values index the tables the same way as before. imageFor picks images by field value. The layout header now places each picture at its constant's value rather than by its position in a list. If kScreenAide and kScreenApropos didn't match the old ordering, the backgrounds would silently swap. Building the tables from (value, file) pairs guards against that at compile time. I still want the tests to confirm it.

For testing, the existing art test is the right guard. It runs the tool into a temporary folder and compares what it writes against the layout tables and hit areas, and it now builds card paths from 0 to kDeckSize. It should show the same files and the same card paths as before. The game test checks the gameplay side of the renamed constants. A compile of the tool plus a clean art test run should pin that nothing drawn has changed.